The host link only serves one client at a time, and it does so awkwardly. The data receive callback gets no context, so its owner has to work through a global. Only one observer can watch for the link closing. Opening against a target that never answers blocks the caller with no limit. Stop cannot interrupt it, and neither can closing the view.

The link should instead do the following:
- Carry a caller context to the receive callback.
- Let the holder of the data link, and only the holder, release it.
- Notify every observer and every command endpoint.
- Fail a refused or silent connection within a configurable limit, with a clear error.

Today the receive function has the signature (bytes, length) with no context. The test, like any real client, has to route deliveries through a global such as g_received, which the fixture sets in SetUp and clears in TearDown. UnregisterReceiver takes no argument, so any caller can drop whoever is registered. The link takes a single observer through SetObserver. Open() takes nothing and probably blocks until the connect either succeeds or fails. The old "OpeningWithoutATargetFails" test only tries port 1 and leaves dead variables behind, so it does not check how long an attempt can take or what error it reports.

The need comes from having more than one consumer. The collection controller registers itself as observer in its constructor. A second controller, or anything else that wants to know about closes, would silently replace it. With a global receive target, two collections cannot coexist at all. And because the controller's Start calls Open on the caller's thread, a target that accepts no SYN ties up the UI for however long the OS takes to give up.

My plan has three parts:
- Pass a void* context through RegisterReceiver and hand it back to the receive function. That context also serves as the receiver's identity. A second RegisterReceiver with a different context fails while the link is held. UnregisterReceiver(context) ignores a context that does not hold the link, so a stray collection can neither take over nor release it.
- Replace SetObserver with AddObserver/RemoveObserver, and have command messages reach every attached endpoint.
- Have Open take a std::stop_token, and add a connectTimeout to HostLinkOptions. The controller can then run the open on a worker thread through BeginStart and abandon it through CancelStart or destruction.

I prefer this to making Open merely time out, because a timeout alone would still make Stop wait out the whole limit. The existing synchronous Start keeps working by passing an empty token.

Edge cases the tests must handle:
- The block-size test now loops over 1024 and 100. It writes 10*maxBlock - maxBlock/2 bytes in 50-byte pieces and clamps the last write to what remains. It expects exactly ten blocks, all full except the last. dataBytesDelivered is cumulative across receivers, so the wait compares against a running total.
- After the holder unregisters, bytes are still counted as received but not delivered. A new context can then register and gets nothing stale.
- An endpoint that is constructed and destroyed must not detach the others.
- An observer removed before the close must not be told.

Other changes go with this. The in-memory FakeLink used by the controller tests has to follow the new interface:
- Endpoint and observer lists.
- Context checks on register and unregister.
- Open(stop_token) with a hook so tests can simulate a slow connect.

The controller switches to AddObserver, and its connect worker must post no notification once a stop was requested. I also need a test helper that listens but never accepts, to stand in for a silent target. I will put it in the test support code as SilentTarget.

The tests should pin down the following:
- A refused port, taken from a listener that is closed again, fails with "refused" well under two seconds.
- The silent target fails with "timed out" within the 400 ms limit plus margin.
- Against a silent target with a one-second limit, BeginStart returns Connecting. Both a cancel and a controller reset come back in under 500 ms and post nothing to the view.
- Left alone, the attempt ends at or after the limit and reports kCodeTargetNotConnected once. ContinueStart(false) then yields NotConnected, "Target not connected" is logged once, and collecting stays false.